Writing one value into a settings file whose lines end in a bare LF rewrites every line with CRLF, so a small edit turns into a whole-file change. Writes should keep the line ending the file already uses, including when they add a new key.

Today the writer normalises every output line ending to CRLF. Setting x in "[A]\nx=1\n" produces "[A]\r\nx=2\r\n", which the tests currently lock in as the expected result. Rather than keep a fixed CRLF, I want to detect the ending from the existing content, probably from the first line break found, and reuse it for rewritten and newly added lines. CRLF files must come out as they do now. A file with no line break at all probably still needs CRLF as the default, and I should confirm that. Mixed endings deserve a look too. Values that contain line breaks are still flattened to spaces.

The awkward case is appending after a last line that has no terminator. For "[A]\nx=1", adding y must insert a LF before "y=2" and end it with LF. The CRLF version of that case already does the same with CRLF. Tests should cover the LF rewrite and the LF append.